Reopening a network serial port right after closing it fails against ser2net. The remote is still serving the connection we just closed, so it accepts the new one and then drops it. Open then reports a lost connection, or a refused serial port option, when the line is actually fine. Any bytes the remote sent before the drop can also be left queued as if they were line data. I want Open to ride out this brief window within the normal connection time. A remote that nobody listens on should still fail quickly with a clear reason. The port should pass the shared serial port contract tests when run over ser2net, in both RFC 2217 and raw socket modes.

Today Open connects once, starts the telnet or raw protocol, and for RFC 2217 waits up to kAnswerMs for the remote to accept the COM port option. It then sends the break notification and a purge, and only on success clears queue_. If the remote closes the socket during that wait, Poll calls Fail with "the remote closed the connection" and Open gives up. This is exactly what ser2net does when a reconnect arrives while it is still finishing the previous session. Open-close-open sequences in the contract tests would hit that every time. A failed Open also leaves whatever arrived in queue_.

There is a second problem underneath. Fail calls StopProtocol and clears send_, but Fail is reached from Send and Poll, and those can run inside libtelnet's callbacks. Tearing down the telnet state there frees it while libtelnet is still on the stack. Once the retry loop makes these failures routine, I want that fixed. Fail will only record the reason, set errors_.io, mark the protocol as broken with a new flag, and close the fd. The telnet state is then freed only in Close or the next StartProtocol, where libtelnet is not running. Receive must ignore anything fed after that point, because bytes after a broken protocol are not to be believed. StartProtocol resets the flag.

For the retry I'll move one connect-and-set-up pass into its own method, Attempt. Open loops on it until NowMs() passes a deadline of kConnectMs from the start, sleeping 50 ms between tries. The loop retries only when the remote actually dropped us. For that I'll add a dropped_ flag, set where Poll sees EOF or a read error and where Send gets a real send error. The "takes no more data" branch of Send will not set it. A refused connect will not set it either, so the unreachable wrong-name port keeps failing at once with Connect's reason rather than spinning. I could retry on any failure, but that would turn a real refusal of RFC 2217, or a wrong address, into a long stall.

Each attempt has to start clean. Attempt clears dropped_, and after StartProtocol it resets errors_ and last_error_, so a drop on an earlier try doesn't leak into the result of a good one. The RFC 2217 checks change too. Previously a failed wait called Fail with last_error_ whenever the fd was already gone. Now, if com_port_ is false after the wait and the fd is still open, the refusal (or a timeout) is reported as "the remote does not take RFC 2217 serial port control". If the fd is gone, Poll's Fail has already stored the reason. The purge check follows the same pattern. Open clears queue_ on both success and final failure, since nothing the remote said while failing is line data.

While here, Read should return 0 for n <= 0 before polling. A non-positive count has no business reaching std::min and copy_n.

For tests, the contract suite gains two rows, RFC 2217 and raw socket, over ser2net exporting torvan-emu's pseudo-terminal. That exercises reopening soon after close, the wrong name failing with a reason, and no stray bytes after Open. The reopen case needs a look under load, since the retry window is bounded by kConnectMs.